The end-to-end test that turns every source format into PNG, JPEG and WebP trusts ImageMagick to write its fixtures. It checks only that `convert` exited cleanly and that a file appeared. When a coder is missing, `convert` can still exit with 0 and leave a PNG under a `.tif` or `.exr` name. The test then passes without covering that format. When `convert` fails outright, the test quietly skips in the middle of its loop. The test should skip only when ImageMagick is absent, and it should fail loudly when a fixture is not really the format it claims to be.

Today the test writes a grey 8-bit RGB PNG as `source` and loops over a list of extensions, from jpg and gif through tif, pbm, tga, dds, ico, hdr and exr. For each one it shells out to `convert source target`. If the command returns non-zero, or the target does not exist, it calls `GTEST_SKIP`. Farbfeld and QOI are written by hand afterwards. Because of this, a partial ImageMagick install turns the whole test into a skip. Worse, an install that lacks a delegate can "succeed" by writing the wrong format. Existence and exit status say nothing about the bytes, and the decoder under test may sniff the content and decode a PNG happily, so the test goes green while covering nothing.

Where the build already links a codec library, I would rather not depend on ImageMagick at all. libjpeg, giflib, libwebp, libtiff and OpenEXR always hold their own format. The shared fixtures already have `encode_jpeg`, `encode_gif` and `encode_webp_lossless`. I am adding `encode_tiff_rgb`, which writes one uncompressed strip, and `encode_exr_rgb`, which writes half RGB with ZIP compression. The JPEG, GIF, WebP, TIFF (both .tif and .tiff) and EXR fixtures then come straight from those encoders, with no tool in the loop. The GIF uses a one-colour palette of 120 grey with every index 0. The WebP is lossless from a 120-filled RGBA buffer with alpha dropped. The EXR samples are 0.5, which is not the same value as the 8-bit 120 used elsewhere. That is fine, since this test checks conversion, not pixel equality.

PNM, TGA, DDS, BMP, ICO and HDR have no such library here, so they still come from `convert`. But each target is now checked with `file_has_signature` against the expected `SourceFormat`, and both the exit status and the signature are hard assertions, not skips. The only skip left is a single check up front, `command -v convert`, with a message pointing at the dependency script.

The tricky edge is TGA, which has no magic number. `has_signature` accepts it on a header that hangs together, so in principle a PNG could pass as TGA, or even as some other format, and defeat the check. I therefore first assert that the source PNG itself does not match any of the ImageMagick formats' signatures. If a coder falls back to copying PNG bytes under a new name, the signature check then really catches it. Pairing each extension with its format in one table keeps that guard loop and the conversion loop in step.

Beyond this file, the fixtures header gains declarations for the two encoders and the signature helpers, and the fixtures source gains the libtiff and OpenEXR includes. The same weakness exists wherever other tests trust `convert`, `tiffcp` or the netpbm tools by exit status or `fs::exists`: the HDR, TIFF, PNM, ICO and BMP decoder tests, and the `ProcessImage` test that only checked that `foto.webp` exists. Each of those gets a signature assertion. The ICO and BMP tests probably need a helper that runs a command and then checks the signature of what it wrote.

What the test must pin down is that every input handed to `process_image` is truly a file of its named format, so each format's path through the pipeline is really exercised. It must also turn a missing coder into a visible failure, not a silent pass or skip.